The text-sender program tests wait in two ways that do not hold up. Some waits poll with a helper local to the SMS test support, with its own time limit, while other test files are moving to one shared wait. Two tests also just idle for a fixed 400 or 700 milliseconds and then check that nothing more happened. On a slow or busy machine that proves nothing, and on a fast one it wastes time. These checks should wait for the state they mean, or drive it directly, and use the same waiting as the rest of the suite.

Today the tests wait through smstest::runUntil, which polls a condition until it holds or a time limit passes. In four places it waits for something concrete: the sender's outcome leaving SmsOutcome::Pending, the fake gateway's requestComplete(), or endings becoming non-empty. Those are fine in intent, but they use a helper and limit local to this suite. In other files, the per-file runUntil copies, each with its own milliseconds, are being replaced by a shared waitFor from WaitFor.h, alongside a GenerousWaitMs constant. Moving these four calls to waitFor gives every suite the same patience and lets me drop this file's dependence on smstest::runUntil.

The real problem is the two calls that pass a condition that is always false. In TestRunShowsTheOutcomeAndStaysUntilOk, runUntil([]{ return false; }, 400) is a plain 400 ms sleep. The point is that after the gateway closes its end, the window stays up and endings stays empty until OK is clicked. But nothing ensures the close has arrived within 400 ms. On a loaded machine the test can check isVisible() and endings before the close is processed and pass without testing anything. The fix is to wait for the event I care about: the sender's socketState() reaching QAbstractSocket::UnconnectedState. Once that holds, the close has come through, and the checks that the window is visible and endings is empty mean what the test says.

In OkWhileConnectingEndsAtOnceAndLateEventsAreQuiet, the 700 ms sleep is there to let the sender's timer run past the connection's time limit. The test then confirms that no second ending is reported and the outcome stays Pending. There is no positive condition to wait for, since the claim is that nothing happens. A letEventsRun(ms) helper appears elsewhere, but it is still wall-clock time and gives no guarantee that enough timer ticks happen. So I call program.sender()->timerTick() directly, 40 times, and then run korva::doEvents() once to flush anything queued. That needs platform/Wait.h in this file. The tick count has to exceed the connection's time limit measured in ticks. I believe 40 does, but I still need to check the limit in the sender and make sure 40 is clearly past it, or the test stops covering the timeout path.

Edge cases: timerTick() must be safe to call after OK has already ended the run and the socket is UnconnectedState. If it is not, the test will show that, which is the behaviour under test anyway. The doEvents() call also matters, because a late readyRead or disconnect signal might be queued and would otherwise never be delivered before the assertions.

Nothing else in this file's logic changes. The pixel checks against TxtsendPictures::bar(), the Label2 caption, and the expected endings and status texts stay as they are. The other suites are being converted in the same way, and each drops its own copy of the wait helper.

After the change, the tests should pin down that a test run keeps its window after the gateway has really disconnected, and that once OK ends a connecting run, any number of later ticks and events add no second ending and leave the outcome Pending. Neither check should depend on how fast the machine is.